When a second instance forwards its arguments to the running one over the local socket, it can get stuck until the whole timeout runs out if the write fails or the peer disconnects. It should give up promptly once writing is no longer possible.

In SingleInstance::forward the code writes the framed payload and then loops while socket.bytesToWrite() is above zero and the QDeadlineTimer has not expired. In that loop it calls waitForBytesWritten and ignores what it returns. If that call fails right away, for example because the socket has errored or the other end has closed, bytesToWrite() probably stays above zero. The loop then spins and keeps calling a wait that returns at once, burning CPU until the deadline expires. Only then does it move on to the read loop. The read loop already has the right pattern: it breaks when waitForReadyRead returns false.

I'll apply the same pattern to the write loop and break when waitForBytesWritten returns false. That keeps the deadline as the outer bound and leaves the read loop as it is. After the break, the read loop starts with whatever time is left. That loop probably fails fast too on a dead socket, and the answer-size check then decides the Role as before. A test should connect to a server that closes the connection straight away. It should check that forward returns well before timeoutMs and does not report a successful hand-off.